Saving a setting fails outright when the profile file sits on a file system that does not support advisory locks, such as some network mounts. The lock attempt returns an error other than "busy", the write is abandoned, and the user gets the failure message for the string, integer or Boolean write. On such mounts the settings never save at all. Writes there should still go through using the same whole-file replacement as everywhere else, so users on these mounts can keep their settings. The source should also be tidied to the project's formatting.

Today OpenLocked opens the file and then loops on a non-blocking exclusive flock. It treats EWOULDBLOCK and EINTR as "try again": it sleeps, starting at a 200 microsecond pause, until the deadline passes. Any other errno makes it return false right away. WriteProfile then reports failure, and WriteIniString, WriteIniLong or WriteIniBool call ReportFailure, which shows the Japanese failure message when gReportFailures is set. So a mount that rejects flock entirely looks to the user exactly like a failed write.

The cause is that the loop cannot tell "someone else holds the lock" apart from "this file system has no locks." The errnos that mean the second case are ENOLCK, EOPNOTSUPP and ENOSYS. For those I want to leave the loop and carry on. The write itself still goes through a hidden temporary file made with mkostemp beside the target, which then replaces the file. Readers therefore never see a half-written profile even without the lock. What is lost is only the serialisation between concurrent writers. I see no reason to keep refusing the write, which is the current outcome, when the replacement still protects the file's contents.

I considered other routes. Waiting out the deadline on these errnos would only delay the same failure. Switching to fcntl record locks would change behaviour on every file system, not only the ones that lack flock. Breaking out on those three specific errnos keeps every other error fatal, as it is now. I still need to check the code after the loop. Any later step that assumes the lock is held, such as an explicit unlock or a re-check of the file against the opened descriptor, has to behave sensibly when no lock was taken. Closing the descriptor should be harmless either way.

While I am in WriteProfile, the temporary name is built from separate dir and base values. The "." default for dir is never used, because the slash < 0 branch substitutes an empty prefix anyway. Taking path.left(slash + 1) and path.mid(slash + 1) gives the same name in both cases: with no slash, left(0) is empty and mid(0) is the whole path. I'll collapse it to one expression and add a comment explaining the leading dot. The name is hidden so that directory searches for "*.kvs" or "*.ini" do not pick up a half-finished file.

The rest is formatting, probably the project's formatter settings. System headers such as fcntl.h, sys/file.h, sys/stat.h and unistd.h move into their own group ahead of the Qt headers. Long ShowMessage and ReportFailure calls get wrapped. The tests, the benchmark and the fuzz harness get the same include grouping and wrapping, including the case tables laid out one entry per line and the Check macro realigned. None of that changes behaviour.

A test should pin down two things. First, a write on a file system whose flock fails with one of those errnos still succeeds, leaves the expected contents, and raises no failure message. That needs either such a mount or a seam that fakes the flock result, and I'll have to see whether one exists. Second, the temporary file name is correct both for a bare file name and for a path with a directory, with no stray temporary file left behind afterwards. The existing write-case table should keep passing unchanged.